The path box's browse button has two problems. A file picked in the Save dialog is cut to the box's typing length limit, so a long but valid path ends up truncated, even though a stored path of the same length is kept whole. The button shows only an icon, so screen readers get no name for it beyond the tooltip. The Save dialog also blocks any automated test that tries to exercise browsing. A chosen path should land in the box in full, with the default extension added when it has none. The button should read as "参照".

Today on_browse builds a GtkFileChooser dialog, points it at the folder and file name already in the entry, and runs it with gtk_dialog_run. On accept it takes the filename, adds the default extension when the chosen path has none (stripping a leading "*." from default_ext), and writes the result with gtk_entry_set_text on the entry pointer kept in FileNameData. That last call goes through the same length limit that governs typing. So a path longer than max_length that the user picked in the dialog gets cut. There is already a test showing that the box keeps longer stored paths, and the picker should behave the same way. The limit is meant to stop typing, not to reject a path the system handed back.

The gtk layer already has set_text_unfiltered, which takes a Control::Impl&. Writing the chosen path through it keeps the path whole. For that, FileNameData has to carry the Impl rather than the bare GtkWidget* entry. I will store impl.get() and read control->entry when I need the current text. The Impl owns the widget tree that contains the button, so the pointer should outlive the signal handler. I should still check how Impl and widget destruction are ordered before relying on that.

Testing the browse path is the other half. gtk_dialog_run blocks until a user answers, so no test can click the button today. I will move the run-and-fetch step into a replaceable gtk::run_save_dialog, declared in the gtk impl header as a std::function that takes the configured chooser and returns an optional string, empty on cancel or when there is no filename. Its default runs the dialog, copies the gchar*, and frees it, which is exactly what the current code does. A test can swap in a lambda that returns a canned path. A virtual or a compile-time seam would be heavier than this single file-scope hook, which matches the header's comment that tests put their own answer there. on_browse still destroys the dialog itself, so the hook only has to run the dialog and report the chosen file.

Edge cases stay as they were. Cancel leaves the text untouched. A chosen name that already has any extension is not changed. An empty default_ext adds nothing. A default_ext of "*.txt" or "txt" both become ".txt". The current-folder setup only applies when the existing text has a parent path. The difference now is that the result is written unfiltered, so nothing past max_length is dropped.

Separately, the browse button is icon-only, with "参照" only as its tooltip. I will also set the accessible name through atk_object_set_name so assistive tools announce it. The new Control::set_hint in the shared control code does the same pairing of tooltip and accessible name for general controls.

A test should replace run_save_dialog with a stub that returns a path longer than the box's max_length and has no extension. It should click the browse button, then check that the entry holds the full path plus the default extension. A second stub returning nullopt should leave the previous text alone. The test must restore the default hook afterwards, and it can check that the button's accessible name is "参照".